When the resampler runs on a single thread, it still allocates an input window sized for the threaded case. That wastes memory on the path that is meant to be lean. The single-thread path should use its own, appropriately sized window. The memory-failure and short-input tests should follow the single-thread size.

Today MonoFloatsTo8000Hz builds its windows from a file-local kWindowSamples, which is just kResamplerWindowSamples. It uses that size whether the WorkerTeam has one thread or several, and passes the same size to PolyphaseFilter. A single thread uses one window and one side. A team uses two windows. Sizing the lone window like a team's window wastes memory, so I am giving the single-thread case its own constant, kResamplerSingleWindowSamples. I will pick between the two constants from `sides`, and give the chosen size to both the window vectors and the filter so they always agree. I am dropping the local alias so it cannot be used by mistake.

In the tests, the ResamplerBuffers memory test only exercises the single-thread path for 1777 samples, probably. It injects an allocation failure at the window size, so it must now target kResamplerSingleWindowSamples. Otherwise the failure never fires. The same goes for ShortInputIsReadWithOneSeekAndOneRead, which should use exactly one single-thread window of noise. The team path still needs a look to confirm it keeps the larger window.